Tests that need a window to open a results file holding a fitted plate have no ready way to get one. Each test would have to build the plate, write it, and register the bytes with the environment's file policy itself. A shared helper is wanted so such tests can serve a known plate at a chosen URL, and get back a plain error text when writing fails.

Today CurvePlate can build a plate into a given CPlates and CAnalytes, grouping and filling it, and can compute an expected response. Nothing turns that plate into a file a window could load. Tests that exercise opening would otherwise each repeat the same steps: make a test from the TestEnvironment, build into its plate and analyte lists, serialise it with writeTest, and hand the bytes to the environment's policy. I would rather keep that sequence in one place next to build. The environment's policy can already map a URL to bytes through setFile, so the helper only prepares the bytes and registers them. Tests stay independent of real disk paths.

I return a QString instead of a bool so a failure says what went wrong. It is empty on success, and reads "the plate could not be written" when writeTest reports it did not succeed. In that case nothing is registered. The declaration needs QUrl in the header. A test should serve a plate, open it through a window, and check that the data read back matches build's layout.